The layer now reads large selects in chunks through a server-side cursor, but the benchmarks against bare libpq say nothing about what that costs or saves. We need two numbers. First, what fetching through a cursor would add to a small, one-row select, since that justifies using chunks only when the previous result was large. Second, how much memory the fetched rows of a large result hold through the layer, compared with keeping libpq's chunks as they are and with one whole result. Without these, the chunk sizes and the large-result heuristic cannot be judged.

The bare side of this benchmark file runs the same statements as the layer on the same server. It has a plain small select, a large select, and inserts in a transaction. Nothing in it runs a cursor, and nothing measures memory; every benchmark is about time. The layer now declares a cursor and fetches forward in chunks that start at 1024 rows and double up to 8192. A query switches to that path only after its previous run returned a large result. The benchmarks should show why that condition exists and what the chunking buys.

For the small case I am adding a bare benchmark that wraps the one-row pg_class lookup in the full cursor sequence: BEGIN, DECLARE with the parameter, one FETCH FORWARD 1024, CLOSE, COMMIT. All of it is sent in pipeline mode with a single sync, which is the cheapest way bare libpq can do it. I read the results command by command, decode the first value when there is a row so the work matches the plain small select, and then clear the sync result. Set next to the existing plain bare small select, this shows the overhead per statement that a cursor would add if the layer always used one.

Memory is harder to measure with a time benchmark. I will count bytes held by malloc before and after, taking uordblks plus hblkhd from glibc's mallinfo2. That way both the ordinary heap and mmapped blocks are included, because libpq's large results probably end up in mmapped blocks. The difference is reported as a held_MB counter. Each memory benchmark runs for exactly one iteration, because the interesting figure is a single snapshot, not an average over repeats.

I want three comparable figures, for 3 and for 20 columns of 100 000 rows. The select alternates text columns and numeric columns, so the rows are wide in a realistic way. The first figure is the layer: the query executes twice, the first time to learn that the result is large and the second time in chunks. I read the counter while the query object is still alive, so its copied rows are counted. The second figure is the chunks kept exactly as libpq returns them, which reuses the support file's chunked fetch with a reader that keeps every chunk. The third is one whole result from PQexec. In each case the kept results are cleared only after the reading, so what is measured is what is held. The comment notes that the layer's peak is its rows plus one chunk.

Some caveats. mallinfo2 ties this file to glibc 2.33 or later, which I accept for a benchmark. The subtraction is unsigned, so if the allocator returned memory between the two readings the counter would come out absurd rather than negative. The layer reading also includes the query's own bookkeeping, but that is small next to 100 000 rows. The support file needs a function that keeps chunks and takes a reader, and the existing cursor-reading benchmark can be rebuilt on top of it.

Behaviour does not belong here. It belongs in the query tests: order, nulls and empty texts across chunks, uncommitted rows seen inside a transaction, no cursor left behind and the session idle afterwards, and errors in a late chunk. These benchmarks should only pin down the relative figures.